The outbox's error messages are still hardcoded English. This covers failing to create the outbox folder, failing to queue a message (including the "disk full?" case), and failing to remove a sent item. Everything else in the product is moving to Korean source strings run through the translation catalog, so users running in Korean get these English messages mixed in among localized ones. These messages need to become translatable catalog strings under the "notify" context. They should keep the "mail:" prefix and the same facts: file or folder path, message number and time, and the underlying reason.

Right now the outbox builds its errors by concatenating English pieces. Describe returns "the message from X at T", or "an unknown number" when the number is empty. The two failure points in Add each glue together "mail: " + Describe + " cannot be put in the outbox " + folder + ": " + reason. One reason comes from MakeAttachment and the other is a literal about the item not being written. Open and Remove have their own English sentences. None of these pass through the translator, so they are the strings the catalog cannot reach. The password-file lookup, which shares the "notify" context, is getting the same treatment.

The core problem is that the sentences are assembled from fragments, and word order differs between English and Korean. In Korean the time comes before the number, and the particle after the object depends on the noun. So I can't translate "cannot be put in the outbox" on its own and splice it in. Each message has to be one whole catalog string with %1, %2, %3 placeholders that vt::Translate fills. Describe becomes two entries, because the unknown-number case has one placeholder and the known one has two. In the two-argument form I keep %1 as the number and %2 as the time, so the argument order stays stable even though the Korean puts %2 first. I wrap the literals in QT_TRANSLATE_NOOP("notify", ...) so the extraction tool finds them, and pass them with a file-level kContext of "notify". The context string inside the macro has to match kContext exactly, or lookup silently misses.

Add has two call sites that differ only in the reason, so I pull the outer sentence into a helper, NotQueued. It takes the message, folder and reason, and returns "mail: " plus the translated sentence. The "disk full?" reason becomes its own catalog entry, translated before it is passed in. The reason from MakeAttachment arrives as an already-finished string and goes in as %3 unchanged. Whether it is translated is up to whoever builds it, which I should check. The "mail: " prefix stays outside the translation, since it looks like a tag rather than prose. The same goes for ec.message() in Remove, which comes from the system, and for paths, which go in as arguments.

Edge cases come from the nesting. Describe's translated output becomes %1 of the outer string, and it can contain a literal "%" from a phone number or time. That only matters if Translate substitutes placeholders recursively or again after substitution, so it is worth confirming Translate does a single left-to-right pass. Paths with odd characters are passed through as they are. Callers that match on the English error text, such as logs or scripts, need to be checked.

A test should pin down a few things. With no catalog loaded, the Korean source text appears with arguments in the right slots. In particular the known-number Describe has to read time then number. The empty-number branch takes the other entry. The "mail: " prefix survives. Both Add failures produce the same outer sentence with the correct inner reason. The Open and Remove errors include the path, and in Remove's case the system message too.